When several documents are printed together into one PDF or sent to a printer, each should keep its own sheet and its own page numbering. A second A4 page after an A4 page should come out exactly like the first: exact ISO size, with text where it was placed. A following A5 landscape document should get its own sheet and start again at page 1. There is no check today that appended documents keep exact sheet sizes, text positions and per-document footers. Also, a cancelled run should not show its progress as complete.

Today both WritePdf and PrintPages change the sheet before every page after the first. WritePdf calls writer.setPageSize(sheet(...)) each time, and PrintPages calls sheet(...) whenever AutoPageFeed is set. They do this even when the next page has the same size as the one before. Documents printed together are concatenated with AppendPages, so a run of A4 pages followed by an A5 landscape page goes through this path. Re-applying an unchanged page size before each newPage is at best redundant. It probably also risks the writer re-deriving its layout each time, so consecutive sheets or the placement of replayed text may drift from what ReplayPage expects. The sheet only really needs to change at a boundary where the size differs.

So I compare engine.PageSizeInches for the current page and the previous one in the list, and only set the sheet when they differ, and I do it the same way in both the PDF writer and the printer path. I prefer this over dropping the per-page sheet entirely, because mixed documents still need the switch from A4 to A5 landscape. I also prefer it over setting sizes up front, because the page range can be an arbitrary list. The comparison uses list[i - 1], the previous page actually emitted, not page index minus one. That keeps it correct for ranges that skip pages.

Separately, in RunDocuments the progress window is moved to items.size() on close even after a cancel. I guard that with !run.cancelled so a stopped run doesn't report completion. The PrintTogether test calls cliPrint repeatedly, and I cache its single-document results (declarationAlone, otherAlone) up front. It also needs its own settings file, restored afterwards, so the dialog's option doesn't touch the user's settings.

The new test builds an A4 script with a footer printing "Strona " plus PAGE over two pages, and an A5 landscape script with one page, then appends both. It checks that there are three pages and that the third carries number 1. Using pdfinfo, it checks that the sizes are 595.276 x 841.89 for pages 1 and 2 and 595.276 x 419.528 for page 3. "two" and "three" must sit on pages 2 and 3 at x near 20. Page 2 must hold exactly three words, its text plus its own "Strona 2".